The firmware update dialog shows the chosen firmware file's full path in its file field. A long path does not fit, so the user sees only part of it. This is worse in translated layouts. The field should show a shortened form of the path that fits, while keeping enough of it to tell which file was picked. The dialog must still use the full path when it remembers the last file, seeds the Browse dialog and loads the firmware. Otherwise the shortened text would be treated as a real path.

Today the dialog uses the kFileId control as its only store for the chosen path. OnInitDialog puts the remembered profile value into it with SetDlgItemText. Browse does the same with the picked path. Both Browse and OnOK read the text back with GetDlgItemText. So the field has to hold the full path. A long path gets cut off, and the run-time text-fit checks probably flag it. I can't just shorten the field text in place, because Browse uses that text for the initial folder and OnOK loads the file from it.

My plan is to keep the full path in a new member, m_strFile, and display a compacted form. I'll add a private ShowFile helper. It takes the path by value, moves it into the member, and calls fw::CompactPath from tools/compactpath.h with the kFileId control so the shown text fits the control's width. OnInitDialog and Browse will call ShowFile. Browse and OnOK will read m_strFile rather than the control. The profile write already uses dialog.GetPathName(), so the full path is still stored. Widening the control or shrinking the font would only move the limit, because paths have no bound.

For edge cases, an empty profile value must stay empty, so OnOK's empty check and its "select firmware file" message still work. A short path should probably pass through unchanged, but that depends on CompactPath and I should confirm it. I'll also add a public file() accessor in the header so tests can read the full path. A test should check that after setting a long path, file() returns it intact while the field's text fits its control.